The register window and the comment and change-history windows it opens are each tracked through a file-scope global pointer: InputFrm, CommentFrm and HistoryFrm. Callers, tests and screenshot helpers have to keep these globals in sync. These windows should be opened and destroyed without shared mutable state, so nothing can go stale or leak between runs.

Right now the register window file defines InputFrm as a global, and btn_commentClick and btn_historyClick open their windows through kit::showModal(CommentFrm, this, …) and kit::showModal(HistoryFrm, this, …). The modal helper writes the new window into that global and clears it again on close. Nothing in the register code reads these globals back; the lambdas already hand project, period and admin over explicitly. That leaves the globals as leftover coupling. Tests reset InputFrm by hand and compare CommentFrm to check that the window was destroyed.

I'll switch to the type-parameterised kit::showModal<CommentsWindow>(this, …) and kit::showModal<ChangeHistoryWindow>(this, …). The cost-estimate button and the ribbon command get the same form. With that done I can drop the definitions and externs. The screenshot grabChild helper needs to own its window through a unique_ptr instead of an instance reference. Tests should check that the dialog is a ProjectRegisterWindow or CommentsWindow, and that no window of that type is still open after it closes. They should no longer compare against the globals.